When the last image opened fails to load, the program still saves it as the last image. Every later start then tries it again and shows the same error. Only files that actually loaded should be remembered, and a remembered file that no longer loads should be dropped, so that a start is not greeted by a stale error.

Right now save_settings writes current_folder plus current_file_name for the main area. It does the same for the external area when it exists. Those names also follow a failed load, because stepping has to move past a broken file, so a failed load ends up as the saved last image. load_settings calls load_image on the key without any check. The external view checks QFileInfo::isFile first, but a file that exists and cannot be read still gets saved and retried. I can't just stop updating current_file_name, since stepping depends on it.

Instead I'll keep a separate shown path for each area, shown_image_file and shown_image_file_external, both declared in the MainWindow header. Each one is set from signal_image_load to the absolute path. An empty path means pasted pixels, and it clears the shown path. A shared helper, reopen_image, loads the saved key. If nothing shows afterwards, it removes the key. A missing file is then skipped, and one that won't decode shows its message once. save_settings writes a key only when the shown path is non-empty, so an area that never showed a file keeps its old key. For the remembering to work at start-up, the connection has to be made before reopen_image runs. A test should cover three cases: a load that failed is never saved, a broken saved path is removed after one attempt, and pasting leaves the key unchanged.